When the serial port opens a device but the device will not take one of the line settings (115200 baud, 8 data bits, no parity, one stop bit), the user gets no clear failure. A device scan also skips such a port silently, because it only reports ports refused for permissions or for being busy. Opening should fail in that case, with a message that names the refused setting, and nothing should stay held afterwards. The scan should list the port and the reason like any other refusal, so the user can tell why their device was not found.

Today `CXmit::FindDevice` records a refusal only when `open` returns `PermissionDenied` or `Busy`. Every other non-Ok result, including `Failed`, drops through to `continue` without a trace. The header comment on `RefusedPort` matches that narrow view. On the port side, I still need to check how the system implementation handles a failed attempt to apply baud rate, data bits, parity or stop bits. Probably it ignores the return value, or it reports something that the scan never shows. Either way the user sees "no device" and nothing that explains it.

I want a refused line setting to make `open` return `Failed`. The reason text should name the setting in the same words the user would recognise, and the descriptor should be closed so `isOpen()` is false and nothing stays locked. I could add a dedicated `OpenResult` kind for this, but `Failed` plus a descriptive message is enough, and callers already handle it. In the scan, I could add `Failed` to the list of kinds worth reporting. It reads better to invert the test and report everything except `Missing`. A path that does not exist is the one result the user cannot act on, and any new failure kind then shows up by default. The comment on `RefusedPort` changes to say the scan found the port but could not open it.

A pseudo-terminal accepts every setting, so I cannot provoke a real refusal. I need a way to build the system port so that it behaves as if one chosen setting were refused. That means a `LineSetting` enum and a `CreateSystemSerialPortRefusing(setting)` factory next to `CreateSystemSerialPort`, and `LineSetting` has to be registered so it can go in a data-driven test.

The test runs once per setting. It checks that `open` returns `Failed`, that the message contains "115200 baud", "8 data bits", "no parity" or "one stop bit" as appropriate, and that the port is not left open. It then scans with the refusing factory over that single path. It expects zero from `FindDevice` and exactly one refusal of kind `Failed` at that path, with the setting named in its reason. Finally, an ordinary port must open the same terminal with `Ok`, which proves the failed open let go of it completely.